Parsing INI text with TBSIniText::parse is wasteful on large files. Every line is first copied into its own string, then trimmed into another copy, and header names, keys and values are cut out with further copies, even for lines that are only scanned. The parser should look at the input in place and allocate only for what it keeps: the raw line text, section names, keys and values. The parsed result must stay the same for the same input. That covers section lookup, key and value trimming, comment handling, and how CR LF, LF and CR line ends are treated.

Right now parse walks the list from BSSplitLines(text). Each entry is a QString, and trimmed() makes a second QString per line. headerName takes a const QString and fills a QString through mid(). It already drops to a QStringView once, to check for a ";" after a closing bracket. Key and value come from left() and mid() followed by trimmed(). So a file with many lines costs several heap allocations per line before anything is stored.

The fix I want is to scan the QString directly and hand out QStringView slices. headerName can take a QStringView and return one, switching mid to sliced, which is fine because the indices are already bounds-checked by the size and startsWith tests. I'll add a small line reader in the anonymous namespace. It returns the view of one line without its terminator and advances a position past CR LF, a lone LF or a lone CR. Only the values stored in Line and Section get toString(). I could instead keep BSSplitLines and just make trimming and headerName view-based, but that still allocates one string per line up front. That list is the bulk of the cost, so I'd rather drop the stringlist dependency from this file entirely.

The key and value logic needs care. Today the key is set only when eq > 0, and the value only when the trimmed key is non-empty. Computing the key view first and assigning both only when it is non-empty keeps that rule. The value is still everything after the first "=", trimmed.

Line endings are the risky part. My loop runs while position < text.size(). A text ending in a terminator therefore produces no trailing empty line, and empty text produces no lines at all. A lone CR at the very end is consumed as a single-character terminator. I need to check what BSSplitLines does in these cases, especially whether it emits a final empty line or one empty line for empty input. The stored raw lines are probably used to write the file back out, so any difference there would change round-tripping. If they differ, I match the old behaviour rather than quietly changing output. The loop still appends to m_sections.back(), so it relies on the constructor having created an initial headerless section, the same as before.

Tests should pin the line splitting: mixed CR LF, LF and CR input, consecutive blank lines, a trailing terminator and none, and empty input. They should also cover headers with and without a trailing ";" comment, a "]" inside the name before the real one, keys with surrounding spaces, "=value" with no key, and lines with no "=". Each case should produce the same sections, keys, values and raw lines as the current implementation.